Two classes each carry their own copy of the same `__new__` logic: return the class's stored `_instance`, or make a new one and store it there. The copies have already drifted apart. One lookup goes through `pycall::attr_or` and the other through `py::getattr`. The singleton behaviour should be defined once so the classes cannot diverge.

Right now each extension module defines its own `new_(cls, args, kwargs)`. Each one reads `cls._instance` and returns it if it is not None. Otherwise it calls `builtins.object.__new__(cls)`, stores the result in `_instance`, and returns it. The bodies match apart from how `_instance` is read. I'm moving this body into the shared pyclass header as an inline `singleton_new(cls)` that uses `pycall::attr_or`. Both `new_` wrappers then forward to it. I keep the wrappers because they still need the `py::args`/`py::kwargs` signature for binding, and the helper doesn't need those arguments.

The object is stored before `__init__` runs, so a failed initialisation leaves an uninitialised instance in `_instance`. That is the current behaviour, and I'm writing it down in the helper's comment rather than changing it. The second module has to include `velmoran/pyclass.hpp`, and its `instance()` still uses `py::getattr`. A test should check two things. First, two constructions return the same object. Second, when `__init__` raises, the uninitialised object stays stored and the next construction returns it.